The mail sender tests that use the scripted SMTP server have grown repetitive. A refused STARTTLS, a server that offers no login while authentication is on (or off), and a server that never answers the end of the message are each their own test, and each repeats the same setup and checks. The scripted server also keeps reply strings in several fields and uses a long if/else chain. I want these cases gathered into one table of scenarios, with a leaner server, without losing any of the checks. Adding the next refusal case should be one more row.

Today `ScriptedSmtpServer` holds the EHLO answer as a list of lines and the STARTTLS reply in its own field. It answers each verb through an if/else chain: EHLO, STAR, DATA, QUIT and AUTH each get their own reply, and everything else gets "250 ok". The rule for staying silent when `answerEndOfMessage` is false is split in two. QUIT skips both its reply and the disconnect, and the catch-all branch checks `!(messageEnded && !answerEndOfMessage)`. The three tests `refusedStartTlsSaysSo`, `noLoginOfferedMeansNoMailWhenAuthenticationIsOn` (already a two-row data test) and `unansweredEndOfMessageEndsTheSendAtTheIdleLimit` each build a server, tweak it, send, and then check the messages and the log; only the last also checks the last status line.

For the server, I want the fixed replies in one static map from verb to reply, with "250 ok" as the default. EHLO is the only exception, since scenarios change it, so `ehlo` becomes a single byte array with the CRLF already inside, and the STARTTLS field goes away. The silent mode becomes one early `continue` once the message has ended unanswered. That is a little stricter than before: the old code still answered EHLO, STAR, DATA and AUTH after an unanswered end. Nothing sends those at that point, so it doesn't matter. `m_inMessage` is set from whether the verb is DATA, and QUIT writes its reply and then disconnects. Inside a message, `m_inMessage` stays true until the "." line, and `messageEnded` follows it. `received` becomes a `std::any_of` call, which needs `<algorithm>`. The escape-sequence test has to assign `ehlo` as one string now.

I considered keeping three tests with a shared helper. A data table fits better, because the scenarios differ only in inputs and the expected outcome. The columns are: the last EHLO line offered, the security mode, authentication, whether the server answers the end of the message, the expected failure (-1 meaning the mail is sent), and the expected last status line. That column is empty when the client's own wording isn't pinned.

The checks that used to be spread across the three tests need to hold in every row. STARTTLS is received exactly when security is "starttls". MAIL FROM is received exactly when security is "none", which carries over the "nothing in the clear after a refused STARTTLS" check. The server saw the end of the message exactly when the send succeeds or the end goes unanswered. On failure, the messages are exactly the failure's message and never mention "invalid SMTP host", which used to be checked only for STARTTLS. The log contains "\r\nResult: failed: " followed by the reason.

Two edge cases need care. The timeout row must still call `setTimeouts(30, 2)` so the run stays short, and its reason must match "(2 seconds)". The no-login row with authentication on now asserts that MAIL FROM reaches the server and the message does not end. The old test only checked the second part, so I need to confirm against the sender that it really issues MAIL FROM before refusing, or this row will fail. The send-success row used to pass an explicit body "The whole text\r\n". Now it uses the default body, which still exercises the data phase.

Finally, the slot declarations lose the three old names and the old `_data` companion, and gain the new test and its `_data` companion.